The vbus command-line tool can only send events on a bus or listen to one. It gives no way to look at a bus's state: which queues exist, who owns them, how much is backed up, and which locks are held. It also gives no way to get rid of what crashed or ended processes leave behind in shared memory. We want `vbus status BUS [--json]` to inspect one bus and `vbus clean [BUS]` to tidy one bus, or every bus, without touching anything a live process holds. Separately, `--numbered` should also work with `--text`, sending the text followed by each event's number, so repeated text events can be told apart.

Right now ParseBusCommand assumes every invocation is a mode plus a bus name. It refuses anything shorter with "a mode and a bus name are needed", and it rejects an unknown mode such as "watch". If I try to fit status and clean into that path, it breaks at once. `clean` on its own carries no bus, so the size check would refuse it. The shared option loop also knows nothing about `--json`. For that reason I intercept "status" and "clean" before the size check and hand them to a small separate parser, ParseInspection. These commands have almost nothing in common with send and listen, and threading them through the existing option loop would mean guarding every branch.

The new parser follows a simple rule: if a second argument is present and does not start with "--", it is the bus name. Status requires that name and fails with "status needs a bus name" when it is missing. Clean accepts no name, which means every bus. After the name, the only option accepted is `--json`, and only for status. Anything else, including `--json` after clean, is reported as an unexpected argument. The BusCommand needs a Status mode, a Clean mode and a json flag. The code that actually walks shared memory, reports owners and backlogs and removes orphaned pieces lives elsewhere. It probably builds on things like OwnDataBlocks::Outstanding, and it still needs to be checked against the usage text I write.

For `--numbered`, the current rule forbids any payload at all. To let text through, I keep the raw text in a new `text` field next to the encoded payload. The rule then becomes: refuse `--numbered` when there is a payload and no text. `--winexec`, `--file` and `--value` therefore still conflict with it. The sender presumably appends each event's number after the text, and that part needs to be wired up where the events are built. The error message has to change too, so it says that numbering works without data or with `--text`.

There are some edge cases to watch. `status --json`, with no bus, must fail on the missing name rather than silently treat `--json` as the bus. The "--" prefix check covers this. A bus name that itself starts with "--" cannot be given, which I accept. The usage text needs the two new forms, a sentence on what each one does, and the extended description of numbering.

Tests should cover these points:
- `status Bus --json` parses to Status with the bus set and json on.
- A bare `clean` gives Clean with an empty bus.
- `send ... --text n --numbered` keeps "n" in `text`.
- `status` alone is refused, and so is `clean Bus --json`.
- The old refused case, text with numbered, moves to winexec with numbered, so the remaining conflict stays covered.